Today a conversion can only be held under a size by the hard "fs" cutoff, which just stops writing when the limit is reached and leaves a truncated file. Users sending videos by email or chat need an output that is complete and still fits a given byte budget. The task should accept a target size and produce a whole file no larger than it.

The settings struct for a task holds FileSizeLimit, where 0 means no limit, next to the per-type MaxFrames caps and the stream and metadata maps. Nothing in it describes a size the finished file must end up within. The "fs" option only truncates. I am adding a separate FitSize field as a std::int64_t, with 0 meaning no limit, and placing it beside FileSizeLimit. Its comment says the video is encoded in two passes and encoded again at a lower rate if the result comes out over. The old trailing comments get realigned to match.

A separate field is better than reusing FileSizeLimit. Folding the fitting into the cutoff would muddle two different promises, and the two-pass path has to know the target before Transcode starts. The option parser should clamp negative values to 0. RunWrapper should choose the fitted passes only when FitSize > 0. Callers such as the CLI's --max-size and the GUI "Fit into" list probably feed this field. A test should pin that a zero or negative value leaves the single-pass Transcode in place, and that a fitted output never exceeds FitSize bytes.